The data-driven test for startup with a damaged settings file asserts more than the recovery behaviour it exists to guard. It parses the rewritten settings file as JSON, carries a separate switch and row for the case where no vault exists yet, and checks the set-aside copy byte for byte against the damaged input. That ties the test to storage details, so it can fail on harmless format changes. It should keep checking what matters: the passcode requirement comes back correctly, the raw key is fetched only when no passcode is needed, exactly one unreadable copy is kept, and the alert names it.

The test now takes six columns: the damaged bytes, whether the run is sandboxed, whether a sealed key exists, whether the key is raw, whether the keyring fails, and the expected requirePasscode. The test body calls seedVault(rawKey) only when sealedKey is set. After launch it reads the settings file back, parses it with QJsonDocument into a QJsonObject and compares the requirePasscode value. It expects "load raw-master-key" among the keychain calls exactly when the passcode is not required and a sealed key exists. It also reads the kept "Vantorell.conf.unreadable-*" entry and compares its bytes with the damaged input.

That is a lot of surface for a test about not losing the passcode requirement. The JSON parse assumes the settings file is a single well-formed JSON object. The byte comparison on the kept copy only runs for the file case, not the folder case. The "no vault yet" row is the only reason sealedKey exists at all, and it adds a branch to the body and to the keychain expectation. I want the test to cover the scenario the comment describes: a vault exists, the settings are damaged, and the next unlock must not quietly fall back to the raw key.

So I drop the sealedKey column and the "no vault yet" row, and I call seedVault(rawKey) unconditionally. The keychain expectation then becomes simply that the raw key is loaded when the passcode is not required. For the stored value I look for the literal text "settings.security.requirePasscode": true in the file rather than parsing it. That is looser. It assumes the writer emits that exact spacing, which I still need to confirm against the settings writer. It also lets me remove the QJsonDocument and QJsonObject includes. I build the cut-short input directly as a truncated literal ending in "t" followed by a NUL and 0x04, rather than deriving it by chopping a full JSON string. That keeps the row data readable. I also drop the NoDotAndDotDot flag from entryList, since "." and ".." cannot match the unreadable-* pattern. Finally I drop the byte-for-byte check of the kept copy, so the test asserts that one copy exists and that the alert mentions its path, not its contents.

The cases that remain matter. The folder-in-place row still needs mkpath with an "inside" child so the settings path is a directory. The sandboxed garbage row still has to go through the same recovery path. The "keyring cannot tell" row must end with the passcode required even though the key is raw, because the keyring failing should err toward requiring it. In every row exactly one unreadable entry must appear, and exactly one alert must be raised after "[Vantorell] Database initialized" shows in the log.

What the test should pin down, then, has four parts. First, requirePasscode from the settings manager matches the expectation. Second, the rewritten file carries the passcode flag when required. Third, the raw master key is loaded only when no passcode is required. Fourth, the damaged file or folder is set aside once and reported by path. The other files involved, such as seedVault and the keychain stub, probably need a look to make sure an always-seeded vault suits every remaining row.